The About and User Agreement pages always show the Chinese text files, even when the app is running in English. English readers get a wall of Chinese on the two pages that explain the service and its terms. When a translation of a page file sits beside the written one, the English UI should show it. It should keep the same paragraph breaks, gaps and bold section headings as the Chinese page, and every paragraph should still fit its label. Any language without a translated file should fall back to the written Chinese page.

Today BusPageViewController reads each page from pagesDirectory() by its plain name, "about.txt" or "agreement.txt". The UI language plays no part. Bold headings come from a file-local isSectionHeading that only recognises Chinese numerals followed by "、". Height estimation in wrappedTextHeight counts Latin narrower than a full em, but only "on the wide side". So an English page would pick up no headings at all, and its paragraphs would probably get too much height.

For the file, I'll pick the translation by name. A page in language L is "name.L.ext" beside the written one, for example "about.en.txt". I'll make pageFile(name, language) a public static. It returns the written path when the language is empty or platform::kSourceLanguage. It also returns the written path when no regular file exists at the translated path, so "ru", or an English request for a page with no translation, quietly gets Chinese. I'll build the name with replace_extension and check it with the error_code overload of is_regular_file, so a missing directory doesn't throw.

Headings need more care. The Chinese pages number the items inside a section "1. ", so I can't just accept "digit dot space" everywhere, or those items turn bold. The natural form for an English translation is sections "1. " and items "1.1 ". So isSectionHeading gains a writtenLanguage flag. Chinese numerals with "、" count in either language. Digits followed by ". " count only in a translation, and only when more text follows. That makes "1." alone, "1.Five", "2.1 Lines" and "Welcome. Please" non-headings, while "12. Twelve" is one. I'll make it a public static too, so it can be tested directly.

For fitting, treating every ASCII letter at the widest width would leave English paragraphs a line or more too tall. I'll give printable ASCII per-character advances taken from the window's first font, scaled up by a small spare factor (1.08) to cover bold or a fallback face. Everything else stays a full em. The fit test becomes a helper that runs once as written and once under InEnglish, so both languages are checked for room.

The page tests should pin down three things. First, the pageFile mapping for en, zh, ru, an empty language and a nonexistent page. Second, the heading cases above. Third, under InEnglish, every non-empty line of the English file appears as a label, in order. The shape of the page must also match the Chinese one: bold flags, plus a marker wherever the gap to the previous label exceeds 8 after the first two labels. That catches a translation that drops a paragraph or misnumbers a section.